The book-import file dialog always opens in a default location, so users have to navigate back to their books folder on every import. It should open where the user last picked books in this profile, and fall back to the home folder when there is no earlier pick.

AppStore builds its per-profile stores (memory, pageTexts, quoteChecks) from the profile directory. Its load() then awaits pageTexts.keepOnly with the shelved content hashes and returns the store. Nothing keeps small interface preferences such as the last-used import folder. The import pane wants to read a start folder synchronously when it opens the QFileDialog, and to write it back after a pick. So I'm adding a `ui` member built from the same directory, and awaiting ui.load() inside load() before the store is handed out. That way startFolder() is ready by the time any pane asks for it.

I'm keeping this separate from library.json and its WriteChain because the folder is only a convenience. A failed write of the preference should not disturb the library. On the pane side, that failure is swallowed. The member has to be declared in the header in the matching order.

Tests should check two things. A fresh profile's startFolder() falls back to home. After setLastFolder and a reload, the remembered folder comes back.